Today a relay is a single process: members signed in to one relay cannot see, chat with or search the members of another. We want several relays to run as one cluster joined through NATS. Each started with a list of NATS URLs and a node name (the usage line gains `--cluster nats://HOST:PORT[,...] --node NAME`). Members on any node should appear in every node's member list. Arrivals and departures should reach everyone, as should chat and search. A private message to a member on another node should be delivered there. Member indexes must not clash across nodes.

Server::Impl currently owns everything about membership locally. It keeps members_, byKey_ and a memberList_ string that SignIn appends to, or rebuilds when stale. nextIndex_ starts at 1 and counts up forever, so user keys are unique only within one process. FanOut builds a block and pushes it to local connections only. Relay answers UserUnavailable as soon as byKey_ misses. Joining nodes therefore needs a hook at each of these points, and some way for the cluster code to call back into the server.

My plan is to keep the NATS work behind a Cluster object owned through a unique_ptr, which stays null without --cluster, and to make Impl implement a small ClusterHost interface. The interface has RemoteArrived, RemoteLeft, RemoteFanOut, RemoteRelay, RemoteUnavailable and ForEachLocalKey. The NATS client runs its own threads, but the cluster hands deliveries to the relay's thread. That means these callbacks can touch Impl state directly and need no locking inside Impl.

Index clashes I solve by giving each node a range. When options_.node is set, firstIndex_ and nextIndex_ start at slot * kSlotSpan + 1, and NextIndex wraps back to firstIndex_ at the end of the range. It does not search for a free index. I split FanOut into FanOutBlock, with flags for notice and everyone, so remote frames reuse the local delivery path. Notices are not forwarded as chat, since arrivals and departures travel as directory events. SignIn's inline list append moves into MemberListAdded. That function checks memberList_.empty() rather than members_.size() > 1, because remote keys may already be in the list. SendMemberList then appends the remote keys after rebuilding.

Tests should check several things:
- a single node without --cluster behaves exactly as before;
- indexes start at the slot's base and wrap within the range;
- a remote arrival shows up in the member list;
- a message to a remote key is forwarded rather than answered with UserUnavailable.